Shader compile errors point one line too low for files written against older GLSL versions. For a file that declares something like "#version 120", "#version 150 compatibility" or "#version 100", an error on line 3 is reported as line 4. Files at 330 and later, and "300 es", already report correctly. Error line numbers should match the file the user edits for every GLSL version.

PrepareShaderSource keeps everything up to and including the #version line in head. It then inserts its prelude and resyncs numbering with "#line versionLine+1" before the body. That value is right under the GLSL 3.30+ rule, where "#line n" gives the next line the number n. Before 3.30, and in GLSL ES 1.00, "#line n" makes the line after it n + 1, so every reported line comes out one too high. The fix is to read the version number from head and subtract one when the older rule applies. "es" only changes things at 300 and above: "300 es" uses the new rule, "100" uses the old one. A trailing profile word such as "compatibility" or "core" does not matter. If no #version is found the helper falls back to the newer rule. The no-#version branch writes its own default version and "#line 1", so I leave it alone. While I'm here I simplify DeclaredName's substring arithmetic to a single rfind, with no change in behaviour.

Tests should check that 120, "150 compatibility" and 100 produce "#line 1" before the body, and that 330, "300 es" and "450 core" keep "#line 2". The live-reload test should also gain a "#version 120" file whose error is reported on line 3.